The benchmark keeps its own copy of the application's start-up, per-frame and shutdown steps. That copy has already drifted. It releases less at shutdown than the application does, and it carries its own version of the first-frame shadow-map rule. The renderer also calls the GPU pass timer directly, so the timer is tied into every render, not only in the benchmark. The benchmark should drive exactly the same frame pipeline the application runs, so that its numbers describe the real program. GPU pass timing should be something the benchmark switches on, not something built into the renderer.

Today the benchmark's `startUp` opens a hidden window and then repeats the application's sequence by hand: `ShaderManager::loadShaders`, a new `Scene`, a new `Renderer`, and `init` with the scene's lights. It times each step, with a `glFinish` ending the renderer's step. `runFrameSteps` updates the path animation and the scene, hands the frame time to the renderer with `updateShadowMaps` forced on for the first frame, and renders. `shutDown` deletes meshes, shaders, the scene, the renderer and the path. The application does the same work in `init`, `renderFrame`, `handOverFirstFrameTime` and `shutdown`, but its shutdown also calls `Texture::deleteAll` and `AnimatedTextureTechnique::deleteAll` and deletes the free-look controller. The benchmark already skips those, and it never drives the free-look controller at all. Two copies of one order is why they differ.

I'll move everything behind the window into one `FramePipeline` class that owns the scene, renderer, free-look controller and path animation. The application and the benchmark will both construct it, step it and delete it. The application's fields stay, now as borrowed pointers into the pipeline, and its `renderFrame` and `handOverFirstFrameTime` go away. I could keep a shared helper only for start-up, but frame stepping and shutdown drift in the same way, so one owner for all three is the fix. The pipeline reports its own `startupTimes` for shaders, scene and renderer. The benchmark now times only the window itself and copies the rest. I still need to check that the pipeline waits for GPU uploads the way the old `glFinish` did, so those uploads count towards start-up and not the first frame.

The benchmark uses a fixed time step and wants the path advance separate from the scene's frame time, because a repeated frame advances the tour by zero while the scene still gets `timeStep`. So `frame` takes `(pathDt, sceneDt)`, and the application's one-argument `frame(dt)` uses the same value for both. Each repeat still needs a fresh tour, which `restartTour` provides. It must rebind the camera and probably return the camera to the path, so free look is off again.

The first-frame rule moves into the pipeline, which tracks its own first frame. The old benchmark applied it on the first warm-up frame of repeat zero only, or on the first scheduled frame when there was no warm-up, and that is the pipeline's first frame as well, so `FrameStep.firstFrame` and the `firstFrame` argument of `runFrames` can go. The free-look controller now updates in the benchmark too. On a hidden window with no input it should not move the camera, but that is worth confirming.

The renderer currently calls `PassTimer::begin` and `end` itself. I'll give it optional hooks through `attachPassHooks` with a `runPass` wrapper. The benchmark attaches `PassTimer::hooks()` only when `gpuTimer` is set, and detaches them before `PassTimer::deactivate` so that no later frame reports into an inactive timer. With no hooks attached, the render does no timing work. The early return for a scene with no geometry now reads `bench.pipeline->scene` and still calls `shutDown`, which deletes the pipeline before the window is destroyed.

A test should pin down four things. First, the start-up times come back filled in. Second, captures from repeat zero are identical to those made before the move, first-frame cube maps included. Third, later repeats start the tour from the beginning. Fourth, a run with the GPU timer leaves the renderer without hooks afterwards. Shutting down with no geometry should leave nothing the program made unreleased.